The loop in read_docx_paragraphs that counts XML elements before enforcing limits.elements is hard to read and check: it uses raw pointer arithmetic and memchr and wraps awkwardly over two lines. I want it clearer to review, with exactly the same counting and the same 413 error.

The count scans the document XML for each '<'. It adds one whenever the next character exists and is not '/', '?' or '!', so closing tags, processing instructions, comments and declarations are left out. Today it does this with a const char* walked by memchr over the span still left, then pointer compares against xml.data() + xml.size(). That works, but a reader has to check the length math at every step to trust it, and the clang-format wrap makes it worse. Indices with xml.find('<', at + 1) express the same walk directly against std::string::npos, and the bounds check turns into at + 1 < xml.size().

Behaviour must stay identical. A '<' as the last byte does not count. Back-to-back '<' characters are each looked at. An empty buffer counts zero. The 413 path that compares against limits.elements stays untouched. If nothing else in the file still uses memchr, its header include can probably go, but I need to check that first. A test should pin the count at the limit boundary using a mix of opening, closing, '<?', '<!' and a trailing '<'.